The header's flow-control notes hard-code "1 MiB" as the receive window and say the send window is also what a receiver buffers for a slow reader. That mixes up two separate limits, and the receive limit lives only inside the connection code, where tests and readers can't refer to it. I want both limits documented and defined side by side as protocol constants, with the send window's size properly justified.

A connection that closes should also leave its peer knowing which bytes arrived before the end.

Today the header documents a single window constant, `send_window`, at 1 MiB. Its comment ends by claiming it is also what a receiver buffers before it stops taking records. That describes a different limit: the `receive_window` defined privately in the connection implementation, whose ACKs never cover more than that past what the application has read. The two values happen to be equal, so the prose treats them as one, and the top-of-file note just says "(1 MiB)". I'll promote `receive_window` into the header next to `send_window` with its own comment, and point the top note at it by name. I'll also rewrite the `send_window` rationale to argue only about resend cost versus throughput: a second at 1 MB/s, minutes on a 3 kB/s link where socket buffers held more anyway, and a smaller value would cap fast, distant links. Merely fixing the prose would leave the number duplicated. The implementation must then drop its local definition (to avoid a clash) and refer to the shared constant in its receive_window + send_window bound.

Separately, `close()` should flush a pending ACK when `ack_value() > ack_sent_`. Otherwise that ACK would never leave after our CLOSE, and the peer would resend bytes we already have. Tests should pin two things. First, a peer whose reader stalls keeps at most receive_window + send_window unread. Second, after a close, the peer's acknowledged() reflects everything received.